The parameter code compares the host's protocol level against the bare number 26 in three places. Those places pick between the counted and text forms of the parameter request, of the output-parameter request, and of the reply reader. The same level test, the host function codes and the reply classes are written out again in other driver files, in the test host and in the tests, so they can drift apart. The level boundaries and function codes should have one shared definition that driver, host and tests all use. That way a level change or a renumbered function is made once.

Today the parameter file has three places that compare against the bare 26. SendValueRequest uses it to choose HostFn::kParam over HostFn::kParamText, LocateOutValue uses it to decide whether the reply starts with the AccessPlan byte, and GetParam uses it to pick HostFn::kOutParam over HostFn::kOutParamText. The HostFn codes and ReplyClass currently live in a driver header. The test host has its own names such as kFnSetParam and kFnGetParam. The fetch code repeats the 26, plus a 27 for extended fetch and its own statement-state constants. Nothing ties these together, so the number means "counted values" only by convention.

I'll include the shared protocol header here and compare against HostLevel::kCountedValues instead of 26. The boundary stays the same: at or above the level the counted forms are used, and below it the text forms. It is a >= test against the same value, so behaviour does not move. The fetch path uses a RowFormOf helper for its choice. For parameters, though, the question is which request and reply form the host speaks, so a named level constant reads more directly here than going through the row-form helper. I'd keep that helper for row decoding. The two conditional expressions in the send paths get longer, so they wrap. The S1001, R1004 and R1001 error handling stays as it is.

The other pieces move together. The driver header drops its local HostFn and ReplyClass and includes the shared header instead. The test host renames its handlers to Param, ParamText, OutParam and OutParamText keyed by HostFn. The conversion tests use HostLevel and ColFlag::kSharedTable. The existing tests at levels 25 and 26 should keep passing unchanged. That is the real check that the shared constant equals the old literal and that both request forms still round-trip through the test host.